When several products are selected and the store starts working, the Enable, Disable and Modes buttons go disabled under the keyboard. Focus should wait on the same screen, never the sidebar or nowhere, and return to the button once the work finishes, as Rescan and the inspector switches already do.

Today keepFocusWithin does two things. It sets the scope property, and it hooks QApplication::focusChanged. When a control inside the scope is disabled or hidden and the keyboard lands outside the scope in the same window, a queued call sends focus to the Note's nearest() control. That is only a rescue. It never gives the keyboard back to the control once it is usable again. refreshSeveral in PluginTableView simply calls setEnabled on the three buttons, so a user on Modes ends up somewhere else for good. I will give the buttons their own keeper, m_severalKeyboard. It calls away() on the three controls before they are disabled and back() after they are re-enabled, the same away-and-back handling the other controls use. The keeper needs declaring in the header.

With controls that go away handling themselves, the global catch-all only hides missing cases, so I am dropping it. keepFocusWithin then merely marks a scope, and markFocusScope describes that honestly. ScreenHost and any other callers have to be renamed too. refreshSeveral probably runs repeatedly while the store works, so I still need to check whether away() and back() tolerate repeated calls. The focus test gains a case that shift-selects two rows, tabs to Modes and presses Ctrl+R. It should show the keyboard staying on the screen during the work and returning to Modes afterwards.